Converting a large batch of images to PDF makes the entry and row lists grow piecemeal. Each growth step reallocates, and the lists end up holding spare capacity for the whole run. These lists should be sized up front from the known inputs, so memory use stays tight on big batches.

Entries builds a vector of TPDFImage by walking options.Images and appending the supported ones; unsupported kinds are skipped. Convert then builds a vector of pointers into entries, one per entry. Both vectors start empty and grow by push_back. That means repeated reallocation and copying of TPDFImage objects. It also means the final capacity can be well above the size, and entries is kept alive for the whole conversion. The upper bounds are already known. For entries it is options.Images.size(). Skipped images only make the final size smaller, so reserving that count never undershoots. For rows it is exactly entries.size().

I could shrink_to_fit afterwards instead. That still pays for the reallocations, and it is only a request the library may ignore, so reserving is simpler. Nothing else needs to change. Output must stay identical: the same entries in the same order. The rows pointers remain valid because rows is filled after entries is complete and entries is not modified afterwards. A test should check that a mixed batch with skipped files still yields the same entries and report as before.